In the HTML editor form, the document-title band sits at a fixed position well down the form, inside the area the editor occupies. It floats over the editor's text instead of sitting above it. The editor's width also ignores its own left offset, so its right edge runs past the window and under the scroll bar. The buttons, then the title, then the editor should stack top down without overlapping. The editor should fill the remaining space and end inside the window at every size the form is opened at, so that nothing on the form covers or clips anything else.

Right now BuildComponents places WebEditor at a fixed left 21, top 70, size 665 by 329. irButtons is at top 16, 39 high, so it ends at 55, above the editor, which is fine. irDocTitle, though, is created at a hard-coded top of 405 and is 50 high. That puts it squarely within the editor's vertical span, because the editor starts at 70 and, once SetBounds runs, extends to 5 short of the form's bottom. Both regions have a z-index of 1000 and render invisible controls, so the title label and edit are drawn over the document being edited. The layout intends a band order of buttons, then title, then editor, but the numbers don't express it.

The width in the form's SetBounds override is also off. It computes Width() - 15 and never subtracts the editor's Left() of 21. The editor's right edge therefore lands at Width() + 6, past the window's inner width, which already includes room for a vertical scroll bar. The height calculation is correct in form, since it subtracts the editor's own Top() and 5, so it only needs the right top to work from.

My plan is to chain the bands rather than replace one magic number with another. The title's top becomes irButtons' bottom plus a small gap. The editor's top becomes irDocTitle's bottom plus the same gap. With a gap of 5, that gives the title a top of 60 and the editor a top of 115. I could hard-code 115, but then the next change to a band height would reintroduce the overlap. Deriving each top from the BoundsRect of the band above it keeps the ordering true by construction. The editor is created before the regions, so it gets a provisional top and is repositioned at the end of BuildComponents, after irDocTitle exists. I'll name the shared left, the buttons' top, the gap and the two editor margins as constants so the region lambda and SetBounds read from one place. The width becomes Width() - Left() - 15. The override keeps using the editor's current Left() and Top(), so the regions never move on resize.

Edge cases include SetBounds on the form running before WebEditor exists, and the existing null check still covers that. For tiny forms the std::max clamps matter more now: at 10 by 40, both the width (10 - 21 - 15) and the height (40 - 115 - 5) go negative and must clamp to 0. The editor keeps its initial 665 by 329 until the form is first sized. That is unchanged, and it still needs a look whether every caller sizes the form.

The header comment on SetBounds describes the old arithmetic ("width less 15"), so it needs rewriting. It should say that the right edge sits 15 inside the form's width and the bottom sits 5 above its height, and that the regions above keep their place.

For tests, the existing resize test's expectations change. At 800 by 600 the width becomes 800 - 21 - 15 and the height 600 - 115 - 5, and the 10 by 40 case still yields zeros. I also want a test that loops over realistic window sizes (1280x720, 1024x768, 800x600, 640x480). It should assert that each region's bottom is at or above the editor's top, that irButtons ends at or above irDocTitle's top, and that the editor's right and bottom stay within the form's width and height. That pins the band ordering and the fit rather than specific pixel values.